The check for whether the evaluation cache holds a position is written out by hand in more than one place: in the evaluation code and again in a test. Each copy has to agree on the comparisons and their order, and they can drift apart. I want a single shared way to ask this question that the evaluation code and the tests both use.

Today CachedAttackTerms computes the index and tag from pos->key. It then compares table->evalCacheTags[index] against the tag and slot->keyMiddle against EvalCacheMiddle(pos->key), testing the tag first because it mostly sits in a nearer cache. The cache-hit test in ShippedPieceSquares repeats the same two comparisons with its own index and slot. If the key split changes, or one copy reorders the checks, the test could stop measuring what the evaluator actually does. So I am putting an inline predicate next to EvalCacheIndex, EvalCacheTag and EvalCacheMiddle in the header. It takes the table and the key, and it keeps the tag-first order with the comment explaining why.

Callers still need the slot to read or write entries, so they keep computing the index themselves. In CachedAttackTerms the local tag is no longer needed for the lookup. The store therefore writes EvalCacheTag(pos->key) directly, and the stored value is the same as before. The predicate only reads, so the table can be const. Hit and miss behaviour must not change, and the existing test, which checks that cached evaluations match uncached ones and counts hits, should keep passing through the new helper.